The doc comment that describes the UdpAdapter class sits above the receive-buffer constant instead of above the class, so it reads as if it documents the constant. The receive-buffer comment also does not say the kernel counts its own overhead. In the Bridge header, a stray comment about the receive buffer is left above an unrelated constant. The comments should sit above what they describe and say it accurately.

Right now the paragraph about the datagram transport (binds a local endpoint, emits whole datagrams in arrival order, returns failures, reports the socket's reason through error_occurred) comes straight before the comment on RECEIVE_BUFFER_REQUEST_BYTES. A reader sees two comments stacked above the constant, while UdpAdapter itself has none. I'll move that paragraph down so it sits directly above the UdpAdapter class declaration, after receive_buffer_shortfall. I'm keeping the wording as it is.

I'll also tighten the constant's comment. The 8 MiB asked for is about 4,500 Mocap frames of payload, and the kernel counts its own overhead against the buffer as well. Without that note, someone comparing the granted size with the frame count could misread it. In the Bridge class, a comment about asking for a receive buffer after binding now sits above IDLE_CHECK_INTERVAL with nothing of its own under it, so I'll drop it. None of this changes behaviour, so there is nothing new to test beyond the build still compiling.